In the report designer, text typed into the attribute window's Contents edit is lost if the user clicks the Save tool button without pressing Return. The click moves the activation from the attribute window to the main window, and the open edit is dropped before the save runs. The saved report then lacks what the user plainly meant to keep. Commands that save the report should take what was typed. A click into the report view, or another program taking over, should still drop the unentered text as it does now. The X-driven keyboard tests should cover both cases.

Today the attribute window ends its open edit whenever it loses the activation. That rule is right when the user clicks into the designer's view or switches to another program: the half-typed value should go, and the in-process shell test already checks this. It is wrong when the activation leaves only because the user is on the way to a command of the same program. Clicking the Save tool button on the main window's bar activates the main window first, under a window manager because it does so and on a bare server because the program does it itself. The edit is gone by the time Save runs, so the report is written without the text.

The fix belongs in the attribute window's code and the shell wiring. When the activation goes to one of the program's own windows, the edit should stay open. A later press decides what happens to it. A press on a bar's gadget or a frame's caption keeps the edit for the command, while any other press drops it. The program losing the activation altogether also drops it. Commands that save, close or print then commit the open edit as Return would, and they stop if the row refuses the value.

I considered two other ways. Committing on every deactivation is simpler, but it would turn the existing "click elsewhere drops it" behaviour into "click elsewhere writes it", which the shell test forbids. Committing from the toolbar's mouse press alone would miss File > Save, Close and the other commands. So I keep the edit open across activation changes inside the program, and let each command commit it.

In this file I pull the shared setup out into a fixture helper, TextBoxWithAttributes. It starts the program with Demo.plt, makes a new report, switches on Tools > Text Box and drags a box in the Page Header. It then opens Tools > Attributes and waits for the window titled Report1 to have the keyboard. The expression-wizard test currently does all of this inline, so it should call the helper instead, keeping its own mainAt and the x/y lambdas it needs later.

The new test types "hello" and clicks the third tool button at offset 71,36 from the main window. It then expects a "Save the report" dialog with the keyboard, types the path Typed.qrp, presses Return, and checks that the file holds "hello". The second half checks the opposite case. It clicks back into the attribute window until it has focus, selects all, types "dropped", and clicks into the view's empty band at 450,420. On a bare server nothing moves the focus for us, so there I focus the main window explicitly. After Ctrl+S the file must still hold "hello" and must not hold "dropped".

One edge case needs care. Refocusing the attribute window can be slow under a window manager, so I retry the click within a longer overall limit instead of assuming one click is enough. I also call HandledSoFar after Ctrl+S so that the file check runs only once the save has been processed. Finally, the main window should not move during any of this, as the existing test already asserts.